Today the data module works only with one SQLite file, so the shop cannot have several seats share one database. It should also accept a postgresql:// URL and open a database on a PostgreSQL server. An empty server database should get the Kelm tables and default rows, even when several seats connect for the first time at the same moment. A database made by an older release should be brought up to date once, not by each seat. Write failures on the server should give the same readable messages that file users see. Savers should be able to keep concurrent writers of the same kind from interfering.

TsysData's constructor stores a file path, or the default path, and always adds a QSQLITE connection. Open assumes a file: it checks QFileInfo::exists, creates the schema when the file is new, and otherwise checks the schema and upgrades it. HasKelmSchema and MissingSchemaAdditions read sqlite_master directly. MissingSchemaAdditions finds columns with db.record. CreateSchema and UpgradeKelmSchema start with db.transaction(), and CreateSchema hard-codes the two first-row INSERTs. ReportWriteFailure only knows SQLite error codes. Every SQLite assumption has to become engine-aware before a server database can work.

First I parse the target text with ParseDatabaseTarget into a TDbTarget. If parsing fails, I keep the text as a file path so messages can name it, and record p_targetError, which Open returns instead of connecting. p_path becomes the file path for a file, or the display form without the password for a server. The driver name comes from kelm::sql::DriverName. Open then splits into OpenFile, which is the old flow, and OpenServer. OpenServer connects, lists the objects, and creates the schema in an empty database. Otherwise it requires the Kelm schema and runs UpgradeKelmSchema, and if that fails it reports a "could not be brought up to date" message. Object listing moves into ListObjects, which uses the engine's query, and HasKelmSchema uses it as well. SetConnectionPragmas moves out of CreateSchema into the new-file branch, because pragmas mean nothing on a server.

The hard part is concurrency. Several seats may find an empty database at the same time. A plain transaction is not enough, so CreateSchema begins with BeginWrite and takes the engine's schema-creation lock. It then lists objects again. If another seat made the tables while this one waited, it rolls back and only checks HasKelmSchema. UpgradeKelmSchema works the same way: a cheap pre-check first, then lock, then re-read table columns through ReadTableColumns and add only what is still missing. For this I split the pure diffing into MissingIn over a table-to-columns map, so that both the pre-check and the locked re-read share it. Each addition uses its engine's SQL through a.Sql(engine), and the first rows come from KelmFirstRows.

Transaction gains a purpose. It begins with BeginWrite so the write lock is held from the start. On a file, if the immediate begin fails because another program holds the lock, I fall back to a plain BEGIN so the first write reports why. With a purpose, SerialiseWriters makes same-purpose writers on other seats wait. Server write errors get their own mapping from SQLSTATE: 53100 is disk full, 25006 is read-only, and 55P03 or 40P01 mean locked by another seat.

ExecCommon now prepares each statement once through a cache keyed by SQL text, since round trips cost more on a server. I reset every bound value before binding, so a parameter left out does not keep its last value. I drop the cached statement on failure, finish the query after a run, cap the cache at 64 entries, and clear it in Close. OpenOrTell takes over the connect-failure prompt that OpenQuery showed. ConnectDatabase gives callers one call to open a file or URL and get the error back.

The header, schema definitions with server SQL, and tests all change with this. Tests should run the existing save tests on both engines. They should check that every addition has a server statement with the same default, and that a server database with the first-release schema is upgraded while keeping its rows, with a second open changing nothing.